The UI modules have no way to reach the system package-management daemon, such as PackageKit on Linux, through the shared services bundle. That daemon's transactions need to be reachable the same way restore, autorun and system-info already are. Platforms without such a daemon must still work.

Today Module1::Services holds raw, non-owning pointers to the platform objects: the process source and ender, restore, autorun and sysInfo. main() fills them from the Platform struct, which owns each one through a unique_ptr. A package-daemon interface needs the same route. I give it a forward declaration next to the others in the vigilorn namespace, plus a pointer member that defaults to nullptr, so the header stays light. I name the member packageDaemon to match the Platform field.

A platform may have no daemon, so the pointer can stay null. I note that on the member, and every consumer will have to check for null before using it. Outside this header, Platform needs the unique_ptr, main() needs to copy it across, and the Linux createPlatform builds a PackageKit-backed implementation. The test FakeServices should carry a fake and wire it in. Tests should check that the pointer reaches consumers, and probably that consumers behave when it is null.